The `[agent]` config section only takes `system_prompt` and `idle_timeout_s`. There is no way to say which agent program to launch, in which directory, or with what extra environment. Users need `agent.command`, `agent.cwd` and `agent.env` so they can point the host at an external agent process.

Today `read_agent` reads `system_prompt` through `r.string` and the idle timeout through `r.seconds`, and nothing else. I want `command` to be a TOML array of strings with the program first. A single string would raise shell-splitting and quoting questions, while an argv list passes through unchanged. A missing key leaves `config.agent.command` empty. A non-array or empty array gets a clear `r.fail`, and so does any element that is not a string. `cwd` is a plain optional string, so `r.string` fits it, matching `system_prompt`. `env` must be a table whose values are all strings. I keep it as name/value pairs in a vector rather than a map, pushing them in the table's iteration order.

The loops dereference the array and table right after the failure checks, so I need to confirm that `r.fail` never returns, which probably means it throws. The agent config struct needs the three new fields, and whatever spawns the agent has to use them. Tests should pin the error texts for an empty list, a non-string part, a non-table `env` and a non-string env value. They should also check that a valid command, cwd and env reach the launched process, for example the scripted fake agent.